In the CUPS service, listing print jobs and listing printers both follow the same pattern. They fetch the basic listing, and if that fails they pass the error through. If it succeeds, they enrich each entry with details and wrap the result back up. This chaining logic is written out twice, nearly word for word. The two copies can drift apart, and a third detailed listing would need a third copy. The shared "list, then add details only on success" behaviour should live in one place. Observable results for jobs and printers must stay exactly as they are.

Today `listJobs` and `listPrinters` each take the future from their "as listed" call (`listJobsAsListed`, `listPrintersAsListed`). Each chains a `.then` onto it that returns `QFuture<Result>`. When the listing result is falsy, it returns `QtFuture::makeReadyFuture(listed)`, so the error passes through untouched. Otherwise it calls `addJobDetails` or `addQueueDetails` on the unwrapped list, maps the plain list back into a `CUPSResult`, and finally calls `.unwrap()`. The only differences between the two are the record type and which listing and detail functions are called. Both capture `service = *this` so the continuation does not depend on the lifetime of the caller's object.

I will pull this into a small file-local template helper. It is parameterised on the record type and a callable that turns a `QList<Record>` into a `QFuture<QList<Record>>`. A virtual hook or a member function pointer would be clumsier. A callable lets each caller keep its own `service = *this` capture, so the lifetime behaviour stays exactly as it is now. The helper captures the callable by value for the same reason. Deducing `Record` from the listing future's type keeps the call sites short. It sits in the same area as `launchFailureReason` and `isExecutableFile` with the other helpers, which probably keeps it file-local. I will check that before relying on it.

Edge cases stay as they are: a failed listing still short-circuits without calling the detail function, and an empty successful list still goes through the detail step. A test should pin down both paths for jobs and printers. On error, the same error comes out and no detail lookup happens. On success, the records carry their added details.